The engine's per-run state is one flat structure that mixes three unrelated kinds of data. It holds what the package's configuration says (the ini file, its options, the 64-bit flag, the uninstaller settings), what this run found and was told (paths, command line, log, system info, sizes, flags), and the wizard's page state and user choices (language list, user name, company, destination folder). Every engine part sees all of it, so it is hard to tell what a part depends on. Split the state into those three concerns. Existing code that uses the whole run state must keep working unchanged.

Today RunState is a single struct with one "Set by the start-up" block. In that block SetupConfig, SetupOptions, the language list and the selected language index sit next to programPath and tempDir. Flags like package64 and createUninstaller sit beside silent and registrationTrace. The wizard's currentPage, pageEnabled, installDir, userName and userCompany are spread among session strings like startingUser and extraValue. The Option helper and the language-selection methods hang off the same struct. Nothing in the type tells a reader which fields come from the package, which come from the environment, and which the user edits on a page.

I can see three groups. The first is the configuration view: config, options, and the values read once from [Setup]. Those are package64 from "SystemType", createUninstaller from "Uninstall" and uninstallerFileName with its "Uninstall.exe" default. Option belongs with them because it only reads options. The second is the session: programPath, rawCommandLine, commandLine, the temp folders, windowTitle, the language file, the log, system info, the parts pointer, and all the run flags, sizes, exit code and redirection state. The third is the wizard state: currentPage, pageEnabled, the languages list, selectedLanguage, userName, userCompany and installDir. The language list goes with the wizard because it is what the language page shows and what the user picks from. The loaded LanguageFile stays with the session.

One approach would be to make RunState hold three named members and rewrite every access as state.session.tempDir and so on. That touches every engine part at once and is a churn-heavy rename. Instead I'll have RunState inherit from ConfigurationView, Session and WizardState. Every existing state.field and state.Option(...) access keeps compiling unchanged. A RunState& also converts implicitly to a reference to any one base. So a part that needs only one of the three can take that one and narrow its dependencies step by step. The field names across the three bases don't overlap, so no lookup is ambiguous. I need to keep it that way when adding fields later.

Edge cases come from the bases. The default member initialisers move with their fields: uninstallerFileName "Uninstall.exe", selectedLanguage -1, currentPage kPageNone, lastExitCode "-1", and the zeroed pageEnabled array. Aggregate or brace initialisation of RunState anywhere would now need nested braces for the bases, so I should search for any such construction. Designated or positional initialisation of RunState would probably break, while default construction is fine. The methods that stay on RunState need fields from several bases. SelectedLanguageName reads languages and selectedLanguage, and the per-language config selection reads config. They live on the derived type, and their definitions in the source file should still compile as before. I should still check them.

Other files may forward-declare RunState or rely on its layout, such as offsetof or a memset. Both need a look. The header comment also changes to describe the three parts, and the comment on RunState says who creates it and that parts may take one base.

A test should default-construct a RunState and check the moved defaults: uninstallerFileName, selectedLanguage, currentPage, and that package64 and createUninstaller are false. It should bind a RunState to a ConfigurationView&, a Session& and a WizardState& and confirm that writes through each are seen through the whole object. It should also check that Option still answers through both RunState and ConfigurationView.